The element code keeps describing the same reference-element topology in many private copies. The quadrilateral's sides, with the coordinate fixed on each and its value there, are written out once in the 2D face/penalty code and again in the 2D wall-shear routine. Hexahedron face corner lists are hand-typed in the tools and the gmsh reader, each in its own order. Nothing keeps these copies consistent, so a numbering slip in one of them goes unnoticed. All of them should come from a single shared description, and their numerical results and output cards must stay the same.

In this file, `side_of` walks a local `QUAD_SIDES` table of `QuadSide` records: two corner numbers, the fixed reference coordinate (1 for r, 2 for s), and its value at ±1. For each side it compares the element's corners `c.NEL(p, e)` and `c.NEL(q, e)` with na and nb in either order. WSS2D keeps an identical four-entry table. The 3D face code here already asks shared helpers (`hface_kfix`, `hface_coord`) for a hex face's fixed coordinate and value. So one dimension has a common source and the other has duplicated literals.

I'll put the quad sides in the shared topology header next to HFACE, as corner pairs only. The fixed coordinate and its value then come from face functions indexed 1..4, renamed `face_kfix` and `face_at` so that one pair serves both quad sides and hex faces. This only works if the header's quad side f lists the same corners in the same order as the old rows. The old rows were sides {1,4} at r=+1, {2,3} at r=−1, {1,2} at s=+1 and {3,4} at s=−1, so for f=1..4 `face_kfix` must give 1,1,2,2 and `face_at` must give +1,−1,+1,−1. It has to be a function rather than a second table, or the two could drift apart.

The rename reaches `face_points_3d` here, WSS3D, `hex_integrate_face` and the two hex tests. OGRFAC and SHELLW switch to HEXFNP and HFACE, and the gmsh reader builds its sides through `local_map`. The card orders in OGRFAC and SHELLW must come out exactly as before, and that needs checking against the old literal lists. Tests should pin `face_kfix`/`face_at` for faces 1..4 to the old quad values, confirm that `side_of` still finds each side whichever way round the corners are given, and check that the WSS2D results and the shell and OGRANIC cards are unchanged.